The database code logs through plain qDebug, so its messages (restore, file swap, option reads and writes, WAL handling, after-commit errors) land in the same unfiltered stream as everything else in the app. They cannot be turned on or off on their own, and in a busy log you cannot tell them apart except by loose text prefixes. I want every database log message under one named Qt logging category, so the usual logging rules can silence or enable it. The message text and the default output should otherwise stay as they are.

Right now this file logs the restore and swap flow with bare qDebug().noquote(). recoverDb logs its start, the downloaded file's path, removing a leftover downloaded copy, and opening the new file. swap_db_with logs a missing working or new file, "closing old", and a failing old-file callback in both its std::exception and catch-all branches. All of this goes to the default category, so anyone debugging the UI gets restore chatter, and anyone debugging a restore cannot narrow the output to the database.

The real problem is that there is no category at all. The text prefixes ("recoverDB", "DB swap:", "DB:") try to do a category's job, but QLoggingCategory rules and QT_LOGGING_RULES cannot act on text. So I want one category shared by the whole database layer, declared in one header under core/sqlite that both the sqlite wrapper and the db-level code can include. I'll call it lcDb in namespace db. The sqlite files (Sql::useWalWhileOpen, emptyWal, leaveWal, runAfterCommit) sit inside db already and can write qCDebug(lcDb). This file and the DB class code write db::lcDb in full, since DB's member functions sit outside the namespace.

I'm choosing qCDebug over a hand-written wrapper macro or a global message handler that sorts by prefix. qCDebug is the standard Qt way: it checks whether the category is enabled before it builds the message, and it keeps .noquote() and the << chaining, so each call site changes only in the name it calls. A single category fits better than one per subsystem for now. The messages are few and all serve the same job of debugging the database, and I can split it later. Debug output of a new category is on by default unless a rule turns it off, so default behaviour should stay as it is.

Text stays the same in this file. "recoverDB" and "DB swap:" name the operation, not only the subsystem, so they keep their meaning. In the swap helpers and in DB::_database, a bare "DB: " prefix only stood for the subsystem, and the category now says that, so I drop it there. The "DB.getOption"/"DB.setOptionMap" style prefixes name a method, so they stay. While I'm at it, one swap line becomes a single arg() format. The lambda inside recoverDb that logs the removal and the open also works: the category is a free function, so nothing needs capturing. Once the last qDebug in each file is gone, the QDebug include goes too, since the new header brings in what qCDebug needs. That assumes the header includes QLoggingCategory, which I should confirm. One statement in the swap catch blocks wraps across lines, and I re-indent it to match the longer name.

Besides the files I'm editing, I still need to search the rest of the db and sqlite code for any qDebug left behind. Any other part of the code that installs a message handler or filter rules should be checked too, so it doesn't drop the new category by accident. The definition (Q_LOGGING_CATEGORY) has to go in exactly one translation unit that the build includes, or linking fails.

A test should install a message handler, trigger a message, for example the "working db does not exist" path in swap_db_with or a getOption call, and check that the message carries the category's name and unchanged text. It should then turn the category off with QLoggingCategory::setFilterRules and check that nothing comes through. That proves the filtering works, not merely that the code compiles.